When a simulation runs but the GPU copy of the stones has nothing to hand back (for example, the physics object is inert or was never filled), each tick probably takes that empty read-back as the new stone list. The design then appears to vanish mid-run, the count label goes wrong, and end-of-run actions work on nothing. An empty read-back should leave the design's own stones and the label untouched, and the run should still finish on schedule.

Today the physics tick reads the stone list back from the GPU and shows it before stepping, which the existing TickShowsTheReadBackListBeforeStepping test relies on: the stones and stoneCountLabel take on whatever came back. I need to confirm how the tick treats an empty result. It probably assigns it straight into stones and refreshes the label, so a window without a working GPU object wipes its design. It may also let the phase logic or the timer stop early if it keys off the list size. The fix I want is narrow: an empty read-back means "nothing new", so the tick keeps the current stones and leaves the label alone, while the phase and timer keep advancing as usual. I prefer this to skipping the tick entirely, because the phase clock must still move or the run would never end.

The test builds a bare MainWindow whose GPU copy is never filled, with a 64×48 density map and a lattice design. It sets the label to "stale" and runs onStartStop, then calls onPhysicsTimer until the timer stops. At tick 70 it expects phase 2 with the design and the "stale" label still intact. At the end it expects exactly 125 ticks, phase 0, the original stones, and "Stones: 48" from the end-of-run actions. This pins both the timing and that the finish still works on the design's own list.